The result-code tests for the patcher UI check every code by its bare number: 10, 11, 100 to 125, 201 to 208. Reading a row means knowing by heart which number means "patched", "no base version" or "elevation declined". If a code is ever renumbered, these tests silently test the wrong thing. The production mapping is moving to named result codes. The tests should name each code the same way, so every row says which outcome it covers. The user-visible error numbers must stay exactly as they are.

Today the PatchResults table in this test file lists each engine and worker result code as a raw integer. Each row holds the code, an error code and the expected action kind. It also holds the message number shown to the user, plus a title and text. The GameLaunchTest cases do the same: they feed 202 for a start failure and build a PatchResultInfo from 102 to trigger the full-redownload path. The production ActionForResult switch is being rewritten to switch on named constants. Once that happens, the tests would be the only place still speaking in magic numbers. Their meaning would depend on the reader cross-checking two tables.

The codes fall into two families, and they live in different headers. The engine outcomes are PatchingDirector::kResultPatched, kResultCurrent, kResultFailed, kResultDiskSpace, kResultNoBaseVersion, kResultVersions, kResultCancelled, kResultRecovery, kResultForbidden and kResultDecompress. The launcher/worker outcomes come from WorkerProtocol: kResultStartRefused, kResultStartFailed, kResultElevationDeclined, kResultStoreLocked, kResultWorkerFailed and kResultNetSessionFailed. So this file needs both WorkerProtocol.h and PatchingDirector.h. The sibling tests for PatchResultName and the runner process are getting the same treatment. The runner test's threshold of 200 probably corresponds to kResultElevationUnavailable, and that needs checking against its definition.

I have to decide what to convert and what to leave as a literal. The result-code column becomes a constant everywhere. So does the expected-number column in the rows where the UI echoes the code back: notices, report-only and full redownload. For errors, the expected numbers such as 1001, 1002, 1012, 1023, 1035 and 1038 are user-facing error numbers, not result codes. Those stay as literals because they are part of the text the user sees, and the test must pin them independently. For worker and net-session failures, the passed-through error codes 42 and 7 are arbitrary test inputs and also stay literal. The final {0, 0, kNothing} row stays as it is, since zero is "no result" rather than a named outcome.

I am tempted to compare against the constants' values, or to derive expected numbers from them. That would make the test tautological for the echoed rows. It is acceptable only because the action kind and the text are still checked independently. The comment about the engine's 125 having no entry keeps the number, since it describes the engine's raw value. The kResultDecompress row shows that this value falls through to the generic 1001 failure. In GameLaunchTest, the "patched" rows still pass a literal 10. That is harmless but inconsistent, and I may leave it alone, because those rows are about announcement behaviour rather than the mapping.

Edge cases worth keeping visible are the codes whose behaviour differs from their neighbours. Cancellation and declined elevation are report-only. Disk space is report-only. No base version triggers a full redownload rather than an error. The worker and net-session failures surface the secondary error code instead of a fixed message number. The named constants make these rows readable without hiding that the mapping is deliberately irregular.

The test should keep pinning the full contract for each code: action kind, message number, title and text. It should also keep the helper-missing start failure that names /usr/bin/pkexec, and the generic start failure with Error #1024. Swapping the numbers for names must change no expectation. If any constant's value differs from the literal it replaces, the test should fail loudly, and that is the point.